CSV and TAB exports are written only in the document's code page. Characters outside that code page get lost, and programs that expect UTF-8 misread the file. Users should be able to export CSV and TAB as UTF-8. For CSV, the save dialog should offer "CSV UTF-8" as a second file type. The choice should be remembered, so the dialog opens with it selected next time.

Today execute() calls host_->saveFileName with a single filter and gets back only a name. writeDocumentReporting always builds its writer from makeFormatWriter(exportType_), so the plain-text path writes bytes in the document's code page. To offer UTF-8 I need the dialog to show a second filter and to report which filter the user picked. I will do that with a second host call instead of changing saveFileName. That way, a host that only knows saveFileName keeps working through the default, which answers filter 0. The Qt host also needs updating, so that it lists request.moreFilters and selects request.selectedFilter.

Only xtCSV gets the extra filter, and it reuses the same *.CSV pattern. selectedFilter comes from utf8Text_, and utf8Text_ is set from the answer only when the choice was actually offered. A TAB export can therefore still be UTF-8 if utf8Text_ is set directly. The writer switch accepts both CSV and TAB, and makeUtf8TextWriter returns nullptr for anything else. Tests should cover several things: the CSV request carries the extra filter and the right preselection, and the TAB request carries neither. The answer's filter sets utf8Text_. A host using the default always yields filter 0. A UTF-8 export starts with a BOM and quotes fields that hold separators, quotes or line breaks. TXT is unaffected by utf8Text_.